The test suite reads whole files as raw bytes in many places, and each place does it with its own copy of the same small helper or inline stream code. Several test files and the signing support each define their own private version. Test code should read a file's bytes in one consistent way that lives in the shared test support, so there is a single behaviour to rely on and maintain.

Right now this archive-cases test defines a file-local ReadBytes that opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It uses the helper to build the expected file set for entries written as "=name" and to load the archive that the scripted server returns. The signed-update test and the signing support carry identical copies. The update-outcome test does the same job inline, twice. The file-set support already has a matching function, but it sits in an anonymous namespace. I will move that function out to the ruvevid::test namespace and declare it in the file-set header, with a comment saying it returns an empty string when the file cannot be read. That behaviour is what the existing copies already do, so callers see no change.

In this file I delete the local copy and call test::ReadBytes at both sites, and the Server.On call gets reformatted to fit. The signing support includes the file-set header in place of fstream and iterator. One detail to get right: the Daz.dat settings file used to be opened in text mode. Reading it as binary should not matter for the find checks on POSIX. These are test-only changes, and the existing parameterized tests passing unchanged is the check that nothing moved.